When a task is set with a `--run` program path that does not exist, the tool refuses it with the same "not executable" message it uses for a file that exists but cannot be run. That misleads the user. A missing file should be reported as missing, with the path named, in both Polish and English.

Today `replaceSlot` checks a non-empty `fields.program` only through `isExecutableFile`. On failure it refuses with `CommandText::ProgramNotExecutable` plus the path. So a typo in the path looks like a permissions problem. I want a separate refusal that comes before the executable check and fires only when the file is truly absent. That means `::stat` fails with `errno == ENOENT`. Any other stat failure, such as a permission error on a directory, still falls through to the existing not-executable message, so I only narrow the wording for the case I can name with confidence. The new text is `CommandText::ProgramMissing` with the path appended, and it needs both language strings. This file needs `<cerrno>`.

The check must come after the message-length check and before the executability one. An empty program skips both. Tests should pin four cases. A nonexistent path gives the "No such file" text with the path. An existing file without execute permission still gives the not-executable text. A valid executable passes. An empty `--run` is unaffected.